A table's stored record count is trusted too far. When the data file is shorter than the count says, because it was cut short or the count field is damaged, the open only corrects this for older format levels. Refreshing after another writer's change trusts the header count outright, even a negative one. A shared, non-exclusive open may also rewrite the header count without holding the table's write lock. A count large enough to overflow the storage's 32-bit page count is truncated when saved. The count must never exceed the complete records in the file, a negative count must be refused, and an oversized count must be rejected before anything is written.

Today `Open` clamps `FFileSize` only inside `if (level <= 4)`. It divides the bytes past `FFileOffset` by `FRecordSize` and, if the header claims more, keeps the whole records and calls `SaveCount` whenever the open isn't read-only. Newer levels keep whatever count the header holds, so reads can run past the end of the file. `Invalidate` rereads the count with `ReadLEI32` and assigns it straight to `FFileSize`, with no sign check and no comparison against the storage size. `SaveCount` works out the page count in 64 bits and then casts it to `int32_t` for `SetPageCount`, which silently wraps for huge counts.

I'll put the slot calculation in one helper, `SlotsIn(fileSize)`, used by both `Open` and `Invalidate`. It returns 0 when `FRecordSize` is 0 or the file doesn't reach past `FFileOffset`, which avoids both a division by zero and a negative quotient. It caps the result at `INT32_MAX` before narrowing. In `Open` the clamp then applies at every level. The write-back happens only when the table is held exclusively and not read-only; a shared opener has no write lock, so I leave the corrected count in memory and let the next change, made under the lock, save it. In `Invalidate`, a negative count raises 134. Otherwise the count is limited to `SlotsIn(FStorage->Size())`, since another writer's header count only holds as far as the file actually reaches. I'm deliberately not reusing the old inline expression with its `std::max(..., 0)`, because that turned a bad count into a plausible one instead of bounding it by the file.

In `SaveCount` I'll compute `pages` before the `try` block and return `Report(3)` if it exceeds `INT32_MAX`. That way the header bytes are never written for a count the storage can't represent, and the header and the page count can't disagree. The helper needs a declaration in the class, probably in the matching header, and that still needs adding.

Tests should cover several cases. A file above level 4, truncated mid-record, should open with only its complete records. A shared, non-exclusive writable open of such a file should leave the header count unchanged on disk. `Invalidate` should cap a count larger than the file and raise on a negative one. `SaveCount` with a count whose pages exceed `INT32_MAX` should return the error and leave the header unchanged. A zero-length data area should yield zero records.